Repairing a long problem list is slower than it should be and leaves clutter behind. Every file copy kept for a backup goes into one folder, however many there are, and finding a name for each copy costs a file-system check. Each registry value is opened once to plan its removal and again to remove it. When temporary files are removed, the folders they emptied stay on disk. Large runs should stay quick, the backup folder should stay manageable, and a cleaned temporary area should not keep empty folders.

Today `RepairRun::Prepare` picks each copy's path through `NextCopyPath`. That loop bumps `copy_counter_` and asks `GetAttributes` until it finds a name that does not exist, so every copied file costs at least one probe. `CopyPathOf` puts every copy straight into the set's copy folder. For registry values, `PlanRemoval` opens the key read-only to check the value. Later `CarryOutRemoval` opens the same key again for write to delete it. With thousands of problems, both of these add up. Removed temporary files also leave their folders behind, and nothing tidies them.

For copy names I can drop the probe. The copy folder is made for this set, and only this run numbers copies in it. So the counter alone names a free place, and a move never replaces a file that happens to be there anyway. `CopyPathOf` now sends copies past the first 500 into a subfolder named after the first number it holds. That subfolder has to exist before the move. `CopyToBackup` does this by checking `GetAttributes` each time, but doing the same here would bring back a probe per copy. Instead I keep `last_subfolder` in each `SetState` and call `CreateFolder` only when a copy's folder differs from both the copy folder and the last subfolder. `copy_counter_` is shared across sets but only ever rises, so within one set the subfolders come in order and remembering the last one is enough. If a subfolder cannot be made, I don't refuse the plan. The moves into it fail and those problems report as not repaired.

For registry values, an `OpenKeys` cache (`keys_`) opens each key once with read-write access. `PlanValue` uses that handle for planning, and `RemoveValue` reuses it for the first view. If the read-write open fails for a reason other than the key being gone, `Get` returns no handle. `PlanValue` then falls back to its own read-only open, and removal opens the key itself as before, so a key that cannot be written is still planned correctly. `keys_` is cleared at the start of each `PrepareBatch`. That keeps the number of open handles bounded by one batch instead of growing across the whole run, and planning and removal of a value happen in the same batch anyway.

For temporary files, each successful repair in the `TempFiles` section records its path, but only the first path per folder. I dedupe on `ToUpper(FolderOf(...))` so that case differences don't count twice. After `Running.store(0)` and before the repaired entries are saved, `RemoveEmptiedTempFolders` calls `RemoveEmptiedFolders` once per recorded path. Doing it at the end, not after each file, means a folder is looked at once, after all its files are gone. A folder that still holds something should stay. This relies on `RemoveEmptiedFolders` removing only empty folders, which is worth a look.

The file needs `core/file_services.h` for `FolderOf` and `RemoveEmptiedFolders`. `CarryOutRemoval` and `PlanRemoval` must accept the optional `OpenKeys*`. `NextCopyPath` goes away.

Tests should pin down several things. Copy 501 lands in a subfolder named "501", and `CreateFolder` runs once per subfolder rather than per copy. No attribute probe happens while copy paths are chosen. A registry value is opened once across plan and removal within a batch, and a key whose write open fails still gets planned. Emptied temporary folders are removed when the run ends, while folders still holding files remain. Folders differing only in case are handled once. The in-memory file port's speedups probably help these large-run tests stay quick.